Failures that escape a method body are raised again in several hand-written ways. The business base class, the generic helpers and the prefix helper each have their own try/catch, and screens such as the product view build their message inline. Each copy decides separately how the place is written and which exception classes survive, so they drift apart. I want a single re-raise point covering every existing message style: "<Classe.Metodo> message", the generic one, "Erro em Classe.Metodo: message" and a plain prefix. Current messages and preserved classes must not change, the place text must be built only when something fails, and existing callers must keep working.

Right now each re-raise is written out by hand. `TClass_Base::Raise_Erro` has two overloads. The `Exception` one builds "<nomeClasse_.metodo> message" and turns an EZSQLEXCEPTION or EMYERRO_DATABASE class name into `EMyErro_DataBase`. The `std::exception` one uses a dynamic_cast to send suite exceptions to the first overload. `Protege` catches `Exception` and `std::exception` separately. `Protege_Generico` does the same in two overloads, one of which delays making the method text from a literal. `Protege_ComPrefixo` rethrows the prefix plus `what()`. `Carrega_Tipos` and `Le_PaginaLista` open-code the same prefix pattern, using `status` and `produto` as they stand when the failure happens.

The real problem is that the policy, meaning the message shape and which classes survive, is duplicated in every copy. My plan is one exported, noreturn function that takes a form, the place text and a `std::exception`, plus a form enum with the values Metodo, Generico, ErroEm and Prefixo. Since `Exception` is reachable from `std::exception` (the existing dynamic_cast relies on that), one catch of `std::exception` is enough. The class-specific rules then live in that single function and no longer need separate catch clauses.

Building the place lazily matters, because a posting runs these bodies several times per line. So the core wrapper takes a callable for the place and calls it only inside the catch. The product view needs the same thing for another reason: its prefix must reflect `status` or `produto` at the moment of failure, so a lambda capturing them by reference is the right shape. I also add an overload that takes a fixed `QString` and wraps it in a lambda. For a `QString` argument, partial ordering should pick that more specialised overload, while any lambda goes to the generic one. After the noreturn call there is no fall-through, so `decltype(auto)` works for both value-returning and void bodies.

I could instead make every caller call `Raise_Erro` or `Raise_ErroGenerico` directly. That keeps the scattered try/catch blocks and the split between `Exception` and `std::exception` overloads. So I keep the old names only as thin forms. `Protege_Generico` (both overloads), `Protege_ComPrefixo`, `Protege` and `Raise_Erro` forward to the new function, and the `Exception` overloads of `Raise_Erro` and `Raise_ErroGenerico` go away. The definition of `Raise_ErroGenerico` still needs to be rewritten to forward, and the `TClass_Base` header needs the framework header included. A tree-rule test should also forbid new hand-written rethrows outside the framework.

The edge cases are the per-form class rules, and they must stay exact. Metodo keeps `EMyErro_DataBase` for both database classes, but other suite exceptions, including HTTP protocol errors, become a plain `Exception` with no reply body attached. Generico lets an `EGenericException` of exactly that class through unchanged, payload included. It appends " - " and the reply body for an HTTP error answer, and it does not keep a database exception as one. ErroEm always yields a plain `Exception`, "Erro em TX.Y: falhou". Prefixo writes the prefix directly before the message, with no separator.

A table-driven test should pin each form against each relevant thrown class, checking both the resulting class name and the message. For example, Metodo with an `EZSQLException` gives `EMyErro_DataBase` and "<TX.Y> falhou", and Generico with an `EGenericException` gives the message "falhou" untouched. A counter inside the place lambda should show it is never called on success, and called once on failure.